When the user switches language, skinned captions and lists, the layout tree and the report list keep the font face of the language that was active at startup. The face should follow the newly selected pack, while the sizes stay as they are. Otherwise text in a pack's script can render in an unsuitable font.

Today the app's InitInstance builds two fresh QFonts from uiString(120), sets their pixel sizes (20 for captions, 15 for lists) and assigns them to the theme. The test fixture in TestDialogFit::init copies that same code. The layout and report views also build their own 15-pixel font from the face once, in their constructors. Nothing touches these fonts again when the language changes, so the face is frozen at startup. I'll set the sizes on the theme's fonts once and give UI_THEME a setter that changes only the families. The main window calls it on construction and again in retranslate. The views reapply a pack font in RefreshRootText and ReloadTexts. That is better than rebuilding whole fonts on every switch, which would repeat the sizes everywhere and drop any other attributes.

The fixture must mirror the app, or the dialog-fit measurements would differ from what users see. So init sets the pixel sizes first and then the face through the same setter. A main-window test should switch to the shipped Chinese pack and check that the theme fonts and the report and layout views take the new face.